The benchmark setups for the print maker and the page maker open their windows in the same way, step by step. Each one stubs out the modal runner so that dialogs are rejected, shows the window, loads the chosen pictures and presses the preview button. Only the button number differs. Because the sequence is copied, a fix to how a maker is brought to its pre-run state has to be made twice and can drift between the two. I want that opening sequence to be stated once and shared by both setups, with each setup passing only its own preview button.

Right now printMaker and pageMaker each build their window and then run the same four steps. They set runModal to a lambda that returns QDialog::Rejected, call show(), call loadChosenPictures(), and call Command1_Click with the preview button. That button is 2 for frmPrintMaker and 3 for frmPageMaker. After that, the two setups part ways: one reads sheets through printMakerSheets and layout().SheetN, the other through pageMakerSheets and pageGeometry().SheetN. The shared part is only the opening. It is what the user sees before a run: the window is up, the pictures are loaded and the preview is drawn.

frmPrintMaker and frmPageMaker are separate classes. As far as I can tell they only share these member names, with no common base I can rely on. So I'll write a small function template over the maker type that takes the window by reference plus the preview button number, and do the four steps in the same order. A virtual on a base class would mean changing the form classes for a benchmark's sake. A macro would lose type checking. The template just needs runModal, show, loadChosenPictures and Command1_Click to exist on whatever type is passed.

The order has to stay exactly the same. runModal must be stubbed before show() or the click, in case either of them opens a dialog. Pictures must be loaded before the preview click. Both call sites pass *w after make_unique, so the window is never null. What to check is that both benchmarks still report the same sheets and documents counts as before.